The test sources cannot be compiled together in one translation unit, as a unity (jumbo) build would probably do. Several test files each define their own file-local helper with the same name: a struct called `Outcome` for a finished run of the program, with different fields in different files. There are other repeats too, such as a `readFile` function and a `hostileCases` table. Once the files share a translation unit, these definitions clash and the build fails. The wanted outcome is that every test file builds alongside the others, with no change to what any test checks.

In this GPU render test file, an anonymous-namespace struct `Outcome` holds an exit status and the captured standard output and error text. The `GpuRenderTest` fixture's `gloamer` method builds the argument list and environment, spawns the program, and fills one of these structs. Every test in the file then declares a local of that type to check status, stderr wording or stdout content. Nothing here is wrong if the file is compiled alone. An anonymous namespace keeps the name private to its translation unit.

The problem comes from combining sources. The part-join test has its own `Outcome` in an anonymous namespace, with `status` and `errors` fields. If both files are pulled into one translation unit, as a unity build probably does, they share a single anonymous namespace. The two struct definitions then collide. The same applies to the repeated `readFile` helper in the hostile-input test and to `hostileCases` in the cluster-job test. Each repeated name needs to become distinct.

I could instead put each file's helpers in a named namespace, or exclude these files from batching. A named namespace per file adds nesting and qualification for little benefit. Excluding files hides the problem and gives up the build-time gain. Merging the two result structs into one shared helper is not a good fit either. This file records `out` and `err` separately, while the join test keeps only `errors`, so a shared type would mean reshaping both fixtures. Renaming is the smallest change with no effect on behaviour. It also produces names that say more: this file's struct becomes `RunOutcome`, and the join test's becomes `JoinRun`.

Every use has to follow the rename, or the file stops compiling. That includes the return type of `gloamer`, the local `run` built inside it, and the local in each test. The tests are the one about the software renderer on stderr and in progress lines, the 720p expectation cases, the `--gpu` device cases, the `devices` listing, and the missing hardware encoder check. The companion renames go in the other files: `JoinRun` in the join test, `fileText` for `readFile` in the hostile-input test, and `hostileJobCases` for `hostileCases` in the cluster-job test. Other helpers in these files, such as `contentsOf` and `progressObjects` here, might also be defined elsewhere under the same name. That still needs a look across the test sources, because a collision I miss will only appear once the files are batched together.

The fields keep their names: `status` starts at -1, and `out` and `err` stay. The assertions stay as they are, including the expected messages such as "gloamer: drawing with llvmpipe" and the `--codec` refusal text. The spawned program, arguments and environment are not touched, so the renamed code should behave exactly as before.

The main check is the build itself. The test sources should compile and link with batching turned on as well as off, and the existing tests should pass unchanged. No new test is needed, since no behaviour changes. If the build offers a way to force all test sources into one unit, building that way is the most direct proof that the clashes are gone.